The driver query window (驾驶员查询) runs on its own roster-specific query window. That window keeps its own copy of the check-box filters, the count and the export, apart from the other list queries. The driver query should behave like the other document lists instead, with the same filters, count, spreadsheet export and name order, so that one list machinery serves every query and the two copies cannot drift apart.

Today the driver roster description carries query-only data: a queryClass "TfrmDri_Q", a queryCaption "驾驶员查询", and a filters vector of RosterFilter entries. These are name-or-initials on DName and "contains" on theJob, thePhone, theIDCard, theAddress and Remark. TfrmDri_Q builds a RosterQueryWindow from that description. The person register is moving to a shared rosterQueryKind that turns a RosterDef into a DocKind. It appends exactly these six common filters after any register-specific ones, sets thePY as the second column for the name, and caps each text filter at its field length. So the driver list needs no filters of its own. I drop queryClass, queryCaption and filters from buildDrivers and add driverQueryKind, a static DocKind built from driverRoster() with an empty extra filter list.

The caption and object name move into the window, which becomes a DocListWindow in Role::Query. Anything else that still reads RosterDef::filters or the query fields, or uses RosterQueryWindow, probably needs a look once those members are gone. A test should pin down a few things. The driver query has the six filters in the old order, and the name filter also matches thePY. Each text filter's max length matches its column length. The filters sit on two lines, and the query orders by queryOrder with only rows where ID > 0.